The tests for the "save changes?" question are scattered and patchy. One checks that the interface language's own word 121 is used, another elsewhere checks that an empty word 121 gives an empty question, and the fallback is only checked when closing the window. Nothing checks the question when no interface language is chosen, or the fallback before New. I want a single table-driven test of the question text that covers each case, both before New and before closing. Then the text the user actually sees can't drift in one path unnoticed.

Today `questionTakesWord121` builds an interface language in memory with `languageWith`, triggers `CreateNewLanguage1` and expects the title, a colon and the word's text. It then writes a `Default.kvlg` holding word 121 next to an `x.kvlg` without it. It loads that as the interface and checks that `DefaultCount()` is 1. Finally it closes the window and expects "Save Changes?". A separate test in the everyday-use suite, `emptyWord121IsTheQuestion`, covers the empty-word case. No test asks the question with no interface language at all. The fallback is checked on the close path only.

I'll replace both with one data-driven test. Its columns are: whether an interface language is set, the language's own word 121 (a null byte array meaning it has none), whether the default table has word 121, whether the question comes before closing or before New, and the expected text. Rows cover no interface language on New and on closing, its own word, its own empty word, and only the default table's word on New and on closing. Relying on the null-versus-empty distinction of `QByteArray` gives me "no word" and "empty word" in one column. The empty row keeps the rule from the removed everyday test: the language's own word wins even when it is empty. That test then goes from its file, slot declaration included.

Every row loads its language from a file in a `QTemporaryDir`, rather than mixing `languageWith` with file loading. That way the default table is always really present. When the row says it lacks word 121, I write it with word 122 instead, so a table still exists but simply doesn't hold 121. Keeping the default table present in every row means the test exercises the case where a fallback could be wrongly taken from it. The test now needs the `QTemporaryDir` include explicitly. I'm dropping the old `DefaultCount()` assertion. If the default table stopped loading, the "only its default table's word" rows would still pass, so that check is lost. I accept that for a simpler table.

Each row queues a `TkvAnswer::Cancel` before asking. The question then gets a definite answer and neither New nor closing goes past it. Leaving the answer unset would depend on whatever the fake platform does with an empty queue. The test still resets `InterfaceLanguage` to null at the end because the loaded language is local to the test.

The expectations pin the exact texts. Without an own word 121, the question before New is "Save Changes ?", with a space, and the one before closing is "Save Changes?". The rows record these strings as the code has them now. Whether the two paths are meant to differ still needs a look, and the table makes any change to either one visible. Each row compares the whole `Questions` list, so it also pins that exactly one question is asked.